Every exercise's slow recording is now rendered at one fixed share of its normal tempo. That share works poorly for some pieces. A fast exercise can still be too quick to follow at that share, and a slow one drags. Authors need to set the slow tempo per exercise in its notes file. Exercises that state nothing should keep today's behaviour. The generated data and the recording-length checks must agree with whatever tempo each exercise names, so the loops still land on the beat.

Today the generator builds exercise jobs in `dataJobs` by pairing each recording path with a tempo factor. Normal recordings get 1.0 and slow ones get the shared constant `kSlowTempo`, which is 0.6. The factor is fixed before any notes are read. The job lambda then loads the score and passes the factor straight to `renderPiece`. Since the slow tempo will now come from the score, the factor can't be known where the job list is built. It is only known after `loadScore` has run inside the job.

Because of that, I'm changing the recordings list to carry a flag saying whether the recording is slow, not a number. Inside the job, once the score is loaded, I turn the flag into `score.slowShare()` or 1.0. I could instead load every score up front to compute factors, but that would read each notes file twice and move errors out of the job, where they are reported now. The flag keeps loading lazy and keeps the error path unchanged.

`Score` gains a slow tempo header, and `slowShare` returns the slow tempo divided by the tempo, or the default 0.6 when none is given. So exercises without the header render exactly as before. Riffs pass false and keep 1.0. `kSlowTempo` goes away, so the loop and duration tests must compute the share from each exercise's score too. The parser should reject a slow tempo that is not below the tempo. Tests should pin the 60-over-100 share, that rejection, and that formatting then parsing keeps the header.